When the security policy file is placed, checking what kind of entry sits at its path and deleting a file that was written short happen without showing up in the launch trace. Every system call in this stage should be visible there, so a failed launch can be diagnosed.

In placePolicyFile, the existence test already goes through observed::statPath, so the observer hears about it. The next two system calls do not. The kind check calls platform::pathType directly, and so does the cleanup after a partial write, which calls platform::unlinkFile. The trace therefore jumps from "path exists" straight to a NotAFile or NotWrittenInFull refusal, with nothing showing what was actually found or whether the delete worked.

I'm routing both calls through the observed layer. observed::unlinkFile already exists there and probably reports through fileDeleted. I'm adding an observed::pathType that reports pathTyped and keeps the last error intact. The refusal itself stays in the stage's pathRefused call, as the observer comment intends, rather than being folded into the wrapper. The same swap applies to isFile and the class-path directory scan.

A test with a recording observer should check three things:
- pathTyped arrives for the policy path with the type that was read.
- A file-deleted event follows a short write.
- The return values, and the refusal that comes after, are unchanged.